Both parameterized cases of StrayAckReadBackTest open with the same block. It picks the TCP or HID view from the parameter, then connects over TCP or runs the handshake, each wrapped in an ASSERT_NO_FATAL_FAILURE. When a case fails, the reason gets lost in this boilerplate, and any new case on this fixture would have to copy it again. The setup should live in one place on the fixture. Each case should get its connected, handshaken link view in a single step and should still stop at once if connecting fails. What the tests check stays the same.

Right now EveryBlockIsReadOnceIntoItsOwnRecord and DropsNoLineCountedYetAreWrittenWhenTheLinkCloses each read GetParam(). Each then binds v to either *net, cast to CTestLinkView&, or *view. Then it branches a second time to call ConnectOverTcp() or ConnectAndHandshake(*view) under ASSERT_NO_FATAL_FAILURE. The second case only needs overTcp for that choice. The first still keeps the local, which I leave in place and which probably still gets used further down.

I plan to add a protected helper, Connected(), to the fixture. It connects the link the parameter selects and returns that view. For true it calls ConnectOverTcp() and returns *net. Otherwise it calls ConnectAndHandshake(*view) and returns *view. The catch is that ASSERT_NO_FATAL_FAILURE returns from the function it sits in. Inside a helper that returns a reference, that return would not compile, and it would not stop the test body anyway. So the helper just connects, and each case checks ASSERT_FALSE(HasFatalFailure()) right after the call. That check keeps the old early stop, because a fatal failure recorded in a subroutine is still counted for the test. The returned reference is fine to hold even after a failure, since it only points at fixture members. I could have kept the view selection inline and moved only the connect into the helper. But returning the view puts the choice of link and the connect on it in one spot, so they can't disagree.

Neither case's behaviour should change. Both still run for false and true, and the INSTANTIATE_TEST_SUITE_P with Values(false, true) stays as it is. There are no new assertions to pin down. What matters is that both parameter values still pass, and that a broken handshake still ends the case before it reaches the emulator image or StrayReplyLog. The lost-edit journeys are getting a similar tidy-up, with their shared ending pulled into a fixture method, but that work doesn't touch this fixture.